When a page's web process dies, the view reloads it once on its own. If the page then dies again, it is left frozen on its last picture. The comment there says a click still brings it back, but it does not: clicking the dead page does nothing. The launcher has no reload key, so the player's only way out is to restart the client. A click on a page that stopped this way should load it again, one load per click, while a crashing page still never reloads itself in a loop.

Today `OnWebProcessTerminated` ignores terminations the API asked for. It reloads once and marks `reloadedAfterCrash`. After that, further crashes are simply ignored. The flag is cleared by `NavigateWebView` and `LoadHtmlInWebView`, and by `OnDecidePolicy` when a navigation carries a user gesture. The comment promises that a click brings the page back, but a click on a page whose process is gone produces no navigation. So `decide-policy` does not fire with a user gesture there, and nothing clears the flag or loads anything. The promise rests on a path that cannot run once the renderer is dead.

The widget itself is still alive on the GTK side, so it still gets `button-press-event` even when the page cannot react. I want a second flag, `stoppedAfterCrash`. It is set when a crash arrives after the one automatic reload has already been used. A button-press handler checks it, clears it and calls `webkit_web_view_reload`. The handler returns FALSE so the press still goes on to the view as usual. I considered having a click just clear `reloadedAfterCrash`. That would let clicks on a healthy page re-arm the automatic reload, and it still would not load a dead page. A separate "stopped" state means only a click on a page that is actually stopped does anything. Each click buys exactly one load. If that load crashes again, `reloadedAfterCrash` is still set, so the page simply stops again and waits for the next click. It cannot loop.

Host loads, meaning `NavigateWebView` and `LoadHtmlInWebView`, clear both flags, because a new page starts fresh. API-requested terminations still return early without touching either flag. F5 goes through another path. I still need to look at whether it should also clear `stoppedAfterCrash`, so that a later click after a successful F5 does not trigger an extra reload.

At the same time I am moving the click-address bookkeeping out of this file. Today `OnDecidePolicy` calls `RememberClickedAddress` for user-gesture navigations, and `OnLoadChanged` forgets the address on `WEBKIT_LOAD_COMMITTED`. That is page-policy logic mixed into crash handling. It goes behind `page_policy.h`, where `ConnectPagePolicy` is called when the view is created. `OnDecidePolicy` keeps only the crash reset and returns FALSE so that later handlers make the decision. `ReleaseWebView` disconnects handlers by `state` as data, which would not catch handlers connected with other data, so it needs an explicit `DisconnectPagePolicy`. Host loads call `ExpectHostLoad` before loading, probably so the policy can tell the host's navigation from one the page starts itself. `SetWebViewSilent` forwards the silent setting with `SetPagePolicySilent`. The `load-changed` connection goes away here. Whatever the policy side does on commit needs checking there, not here.

Handler order matters for `decide-policy`. `OnDecidePolicy` is connected first and returns FALSE, so the page-policy handlers connected afterwards still get their say. I should confirm they return TRUE only when they actually decide something.

A test should pin down several things. A first crash reloads and a second crash does not. A click after the second crash reloads exactly once. A click on a live page, or on a page that crashed only once, does nothing extra. A crash after the click-driven reload stops the page again until the next click. Termination by API causes no reload and does not mark the page stopped. Host navigation clears the stopped state, so a later click does not reload. After release, none of the policy or button handlers fire.